Taking back an answer in a recite session with Ctrl+Z has to restore the learner's record and history rows exactly as they were. That means being able to read a stored cell, and a whole row, as a typed value of any kind, NULL included, and bind it back unchanged. Today a result set only hands out values through per-kind accessors.

TResultSet gives values out only through per-kind accessors such as IntegerAt, FloatAt, TextAt and BlobAt. A caller has to know a column's type in advance. To snapshot a row and write it back later (for the history restore, and for tests that compare every column before and after), I need one call that returns a SqlValue whose kind matches the stored cell. The call has to be exact, not go through text.

I am adding ValueAt(field). It finds the cell with CellIndex and returns Null when that gives SIZE_MAX. Otherwise it switches on KindAt and reuses the existing accessors, so decoding stays in one place. A NULL cell, or any unknown kind, falls to the default and returns Null. With that, a QueryRow on the channel can build SqlParams from ValueAt. Tests should pin down three things: a row read whole compares equal to Int, Text, Real and Blob values; NULL columns come back as Null; and binding the row back with "is" matches the stored row.